When the unzip folder is written with the "\\.\" prefix and contains "." or ".." pieces, the path model and the exclusion rule misread where entries land. Windows treats "\\.\" alone as the root, so ".." can climb over the drive, "UNC", the server or the share. For example, "\\.\C:\..\D:\x" names D:\x, and "\\.\C:\.." plus "pipe/x" names the device "\\.\pipe\x". Such folders, when they end short of a whole root, should fail every entry with the usual cannot-create message. Folders that climb to another whole root should work normally.

The Windows path model currently gives up on any "\\.\" path where ".." climbs past the drive or share. "\\.\C:\..\D:\x" and "\\.\UNC\srv\shr\..\x" both come back unusable with a rootEnd of 0. Because the test checks rootEnd only when a location is expected, nothing pins down what rootEnd means for an unusable path. That leaves the composer without a reliable answer for folders like "\\.\C:\..". GetFullPathNameA under Wine reads such a folder as "\\.\" alone, so the first piece of an entry name becomes a device: "pipe/x" reaches "\\.\pipe\x".

The cause is the model's assumption that after "\\.\" the piece following the prefix is a fixed part of the root, as it is after "\\?\". That is not how Windows reads it. Only "\\.\" is fixed there. The root's real pieces are whatever survives the "." and ".." pieces and the names they climb over. That can be a drive, "UNC" with a server and share, a device such as "pipe", or nothing at all. The PathRootLength declaration is changing in the same way: the root after "\\.\" is taken from the pieces that stay on the way. It also gains a verbatim flag for "\\?\" and "\??\", where nothing is normalised and "." and ".." are ordinary names.

I could keep treating these paths as unusable and refuse them all. That would wrongly reject "\\.\C:\..\D:" and "\\.\UNC\srv\x\..\shr", which resolve to ordinary, whole roots. Those should compose entries normally, so I am adding them to NameNeverReachesIntoTheRoot. The right rule is to resolve the path as Windows does and fail only when the result ends before a whole root. That is the existing "short of its root" condition, now applied after normalisation.

The edge cases I want to cover in FolderShortOfItsRootFailsEveryEntry are these:
- "\\.\C:\.." with "pipe/x", which must fail on the file.
- "\\.\C:\..\" with "d/", which must fail on the folder.
- "\\.\.", where the single dot itself leaves "\\.\" alone.
- "\\.\C:\a\...", where a longer run of dots climbs like "..".
- "\\.\UNC\srv\shr\..", which leaves a server without its share.
- A run of ".." that climbs over every piece.
- "\\.\UNC\srv\x\..\\shr", where a doubled separator after the climb leaves the share empty.

Each case expects MsgCannotCreateFile or MsgCannotCreateFolder with the composed path exactly as written, not as normalised. The walk tests elsewhere mirror a few of these cases across every modelled code page.

In DotsAndRootsAsWindowsReadsThem, I am replacing the unusable expectations with resolved locations. "\\.\C:\..\D:\x" gives D:\X. "\\.\UNC\srv\shr\..\x" gives the share \\SRV\X. "\\.\C:\x\..\..\..\pipe\y" gives "\\.\PIPE\Y". "\\.\UNC\srv\shr\..\..\..\C:\x" gives C:\X. Two results come back incomplete: "\\.\C:\.." as "\\.\" alone, and "\\.\UNC\srv\shr\.." as a server with no share. rootEnd is now checked for every case, including unusable ones. The agreed meaning is that rootEnd covers the whole text of a volume ("\\.\C:\." is 8, "\\.\C:\..\D:" is 12), and the whole text of a path that ends before its root is complete. Otherwise it ends after the last root piece; for "\\.\.\C:\x" that is 8.

I am also updating the comment above that test. It should say that ".." after "\\.\" climbs over "UNC" as well, that "\\.\UNC\srv\shr\..\x" is the share \\srv\x, and what rootEnd covers. The test harness's judging of folder operations is probably changing alongside this, so that a resolved root or volume counts as a root. The walk's folder-creation calls also need checking against the new rule that normalised "." and ".." pieces are not asked about.